Several failures in Tidewell either go unreported or give a misleading message. If a server-list download breaks off, it is reported as a plain HTTP error with code 200. A network log-in page or an empty answer can replace the user's list. Beyond that, nobody is told when:

- the settings folder is missing;
- settings cannot be saved;
- the autostart entry cannot be written or removed;
- the desktop has no notification area (so there is no icon);
- no browser opens the homepage.

Each case needs a clear message in English and German.

Separately, server names or locations read from a file can contain line breaks or other control characters. These should show up as visible placeholders instead of breaking the status bar or the combo box.

This file holds the texts added on top of the classic string table. There are two parallel arrays, AddedEnglish and AddedGerman, indexed by the TAddedText enum. The comment next to them says every id has its entry in both languages, which probably means a compile-time check ties the array lengths to Count_. Each new situation therefore needs one enum entry and one string in each array, in the same order as the enum. Otherwise a German text lands in the wrong slot, or the check fails. I append the nine new ids after TimeServiceTipNotSynced and add the strings at the end of both arrays in that order.

Today the options dialog treats any non-200 code or any transfer error alike. It shows text 67, formatted with the result code. A cut-off body with status 200 therefore shows as "error 200", which makes no sense to the user. A 200 carrying a captive portal's HTML is handed straight to LoadFromText and wipes the user's list. I give three separate download texts so the dialog can say exactly why the list was not taken: cut off, not a list, or no servers. Each text ends by reassuring the user that their list stays as it was.

The messages about the data folder, saving, autostart, the missing tray and the missing browser all end with a lead-in: "Folder: ", "Entry: ", "kill " or "The homepage is at:\n". The caller appends a path, a process id or an address to that lead-in. I considered using placeholders through FormatU, but its comment restricts it to numbers filled in here, never outside input such as a server name. Plain concatenation after a fixed prefix keeps arbitrary path text out of the formatter. The NoTray text tells the user how to reach the options and how to end the program, because without an icon there is no other way.

The German strings are Windows-1252 bytes, matching Cp1252ToUtf8 further down. An umlaut escape such as \xFC followed directly by a hex digit would swallow that digit into the hex escape. So every umlaut escape is closed by splitting the literal, as in "\xFC" "bernommen". I check each one: ü, ä, Ä and ö all appear, and a missed split would silently produce a wrong byte.

Names read from the server file can carry line breaks, tabs or NUL. I add PrintableText here, next to the other text helpers, and declare it in the header. It copies the text and replaces every byte below 0x20, and 0x7F, with '?'. It compares after casting to unsigned char. Plain char is probably signed on the targets, so without the cast every byte from 0x80 upward would look negative and be wrongly replaced. That would mangle Windows-1252 accents and UTF-8 sequences. The length stays the same and only control bytes change. The dialog then wraps server names and locations with it in the combo box, the location label, the test status lines and the failure report.

Tests should pin down the exact English NoBrowser text followed by the homepage address, since a dialog test compares the whole message. For PrintableText, a unit test should confirm four things: '\n', '\t', '\0' and 0x7F each become '?'; bytes 0x80 and above pass through untouched; ordinary text is unchanged; and the output length always equals the input length. The download path needs cases for a truncated 200, an HTML page and a list with no servers, each leaving the old list intact. The German table should stay in step with the enum, which the length check should catch.